The simulator records every frame it handles and keeps them for as long as it runs, unless someone clears them. In a long soak run or a long interactive session, that history grows without limit, even though callers usually only care about recent traffic. I want a way to say, when constructing the simulator, "keep at most N of the newest frames". Left unset, everything should be kept as it is today.

Right now `Simulator::Impl` appends each `FrameRecord` to a `std::vector` in `handle()`, under the mutex. The vector only shrinks when `clear_frames()` is called, so memory grows with every exchange. The fix is to cap the history at a size given through `SimulatorOptions`, defaulting to `SIZE_MAX` so current behaviour stays the same. Dropping the oldest entry from the front of a vector shifts every remaining element on each push. A ring buffer would be fastest but adds bookkeeping. Swapping the container for a `std::deque` makes `pop_front` cheap and keeps the code simple.

After `push_back` I trim with a `while` loop rather than an `if`. With a cap of zero, that loop empties the deque right away. `frames()` still returns a `std::vector`, so the public signature doesn't change; it builds one from the deque's iterators. Anything else that reads `records`, such as code waiting on `changed` for a frame count, probably needs a look, because a count no longer matches the total exchanges once trimming starts. Tests should check three things: with a small cap, `frames()` returns exactly the newest N in order; with the default, nothing is dropped; and a cap of zero gives an empty result.